Two problems in the period window. In EU report mode ("E"), a first month later than the proposed end month is refused as a bad period. The report reads only one month, and the end field is hidden, so the user cannot fix it. Also, the settlement period field does not select its text on entry, so typing does not replace the proposed month. It should select its text and use the same focus colours as the other period fields.

Leval_Futtat passes the first, last and settlement texts to checkPeriod. That function returns BadLast when the empty-field and first-month checks pass and the last month is not valid month text or comes before the first. In mode "E" the report uses only the first month. MaskEdBox2 is proposed as 2010.01 and is hidden, so entering 2010.02 as the first month fails on a field the user never sees. I'll give checkPeriod a flag saying whether the last month is read at all, and pass m != u"E". I'd rather do this than copy the first month into MaskEdBox2 before the check, because that would quietly overwrite the field. The empty-field checks still run first. An empty first month is still refused, and an empty last month still yields EmptyLast even with the flag off. Every caller of checkPeriod needs the extra argument.

Separately, Elsz is styled with the option set {true, false, true}, unlike the numeric period fields. Using the default applyFocusStyle should make it select its text and take the same colours. Tests should cover several cases. In mode E, a later first month runs. An empty first month is still rejected. checkPeriod accepts or rejects according to the flag. Entering Elsz selects "2010.01" so typing replaces it, and its colours change on focus and on leaving.